Both compressions of the disassembled payload currently use tunings that leave the diff's long run of zeros mixed into ordinary LZMA2 chunks. I want both candidates to put that zero run in chunks of its own, so the smaller of the two gets smaller again. The comparison itself should not change.

Right now WriteSmallerPayload writes the primary candidate through the WritePreprocessedPayload overload with no tuning argument, which probably applies the default tuning internally. The byteAligned alternative starts from a default-constructed Lzma2Tuning and only changes literalContextBits to 2 and positionBits to 0. Neither candidate turns on zeroRunChunks, so the diff's run of zeros gets no chunks of its own. I build one explicit defaults tuning with zeroRunChunks set, pass it to the primary call, and copy it to make byteAligned. That way the two candidates still differ only in literal context and position bits, and the size comparison stays fair.

The test in keepsTheSmallerOfTwoCompressions rebuilds both candidates by hand, so it has to use the same zeroRunChunks tuning for each. Otherwise its expected output would no longer match what the packer produces. It should still check that the packed result equals whichever candidate is smaller.